The record-definition page has no way to set how REC→CSV output is written. The table already has output options: text encoding, quoting, blank trimming, how zoned signs and invalid packed digits are handled, the title line, and line endings. A desktop user cannot see or change any of them from the page where the definition is edited. I want a button on that page, next to the new-record button, that opens an "出力形式" dialog for these options. If no definition is loaded, the user should get an informational message instead of an empty dialog.

Today the page builds its bottom button row from cmdNewRec, a stretch, and then the open and save buttons. Each button is connected to a _Click slot. Nothing on the page touches the output options held in state_.recordDefTable.output. The other pieces now in place are a dialog class, frmOutputFormat, built on the table, and a widget-free helper header, editor/output_format.h, which holds the choice lists, the form and the message kNoDefinitionForOutputFormat. So the page only needs an entry point. I add a cmdOutputFormat push button with the caption "出力形式(&F)...", give it an object name in line with the others, and place it right after cmdNewRec, before the stretch. That keeps it grouped with the editing actions rather than the file actions. A new cmdOutputFormat_Click slot handles the click.

The main edge case is an empty table. The title line lives on table[0].TitleLine, and the dialog probably reads that entry, so opening it with no definition makes no sense and could index into an empty table. I check hasDefinition() first and, if there is none, show kNoDefinitionForOutputFormat through messages_ with the Information icon and return. I call the dialog modally with exec() and ignore its result. The dialog itself writes back on OK, so the page has nothing to apply. Keeping the write-back inside the dialog and its form avoids duplicating the mapping logic here.

The header needs the new slot and member declared, and the two includes go in this file. A test should pin down three things: the button exists under the object name cmdOutputFormat, clicking it with an empty table shows the information message and opens no dialog, and with a definition loaded the dialog opens on state_.recordDefTable.